In an owner-data list view with checkboxes, clicking a box or pressing Space makes the control change the mark by itself and report that change to the parent. The parent owns the marks for virtual lists, so the control should leave them alone: no self-made check toggles on click or Space.

Right now ToggleCheck, when OwnerData() is set, asks the parent for the row's state through FillDispInfo. If the parent sets no state-image bits in m_dispStateMask, it stops there. Otherwise it flips image 2 and image 1, sends LVN_ITEMCHANGED with the new and old state images, and invalidates the row. So on its own the control decides the new check state and claims the item changed, even though for a virtual list it stores nothing. The parent owns the marks and toggles them when it handles its own clicks and keys. The extra ITEMCHANGED can make a parent toggle twice, or believe a change happened that it never made.

The simplest fix is an early return for owner data, with a comment saying why. I could try to keep a "request" notification, but none of the code in this function suggests one, so I won't. Drawing and ListView_GetCheckState still read the parent's state, so that part should keep working. The test should pin down several things. The parent's even and odd rows report checked and unchecked. A row with a zero stateMask draws no box. Space on a focused row produces no LVN_ITEMCHANGED that carries state-image bits.